The office role test checks that a user who can run the program cannot drop or alter tables. It never checks sequences, so we would not notice if such a user could set GEN_PRZELEWID back and cause transfer numbers to be issued twice. The test should catch that.

Today the test loops over the candidate logins and expects `worked` to match `c.works`. For every login that does work, it runs two statements that go beyond what the program needs: `DROP TABLE ZWYKLE` and `ALTER TABLE ADRESACI ADD X INTEGER`. Each must throw FbError. Those cover schema changes but not sequences. A role that is allowed to increment GEN_PRZELEWID may also be allowed to move it backwards. That would lead to duplicate transfer ids, which is arguably worse than a dropped table.

I want to add a negative GEN_ID step, wrapped in an EXECUTE BLOCK so it is a single statement, alongside the other two. Rather than write a third copy of the same EXPECT_THROW, I'll loop over a list of statements and stream each one into the failure message, so the failure says which one got through. The role grants probably also need a look, to confirm that only the normal forward use of the sequence is granted.